The unit harvester's interface still uses Portuguese, Delphi-era names: AbreUnit, LeBlocoOrfao, NomeUnit, HelpAtual, Codificacao, SourceText::Leitura, the arquivo parameters, and so on. The rest of the codebase is moving to English names for what it exposes and for its members, so this class now stands out. Readers have to translate it in their heads, and callers mix two vocabularies. I want the harvester's public accessors, private helpers, parameters and members renamed to clear English. Behaviour must stay exactly the same. The user-facing Portuguese messages stay as they are.

Today the harvester opens a unit through AbreUnit. AbreUnit checks that the file exists, reads its bytes, and hands them to harvestBytes. harvestBytes decodes them into m_texto using m_codificacao and calls harvestWith. harvestWith warns about invalid encoding in avisaUtf8Invalido, then runs either the every-token source or the skimming source. The block readers LeUnit, LeBlocoOrfao, LeBlocoRotina, LeBlocoTabela, LeBlocoAjuda and the heading readers walk the tokens. They fill the working state: m_NomeUnit, m_IdentificadorAtual, m_TipoIdentificadorAtual, m_HelpAtual, m_NomeTabela and m_IgnorarAvisosOrfaos. Nothing is broken. The problem is only vocabulary. The surrounding code is being moved to English, and this header is the bridge that many callers go through.

I intend to rename, not redesign. The entry points become harvestUnitFile, missingFileMessage, setEncoding and encoding. The readers become readUnit, readOrphanBlock, readRoutineBlock, readTableBlock, readHelpBlock, readUnitHeading, readProcedure, readFunction and readHeading. The small helpers become returnType, readToken, addHelpLine, clearBlock, insertIdentifier and describeTable. The accessors become unitName, currentIdentifier, currentName, currentType, currentHelp, tableName and ignoreOrphanWarnings. The members follow the same names. I considered keeping the old names as thin forwarding aliases during a transition. The facade that wraps the harvester is being renamed at the same moment, though, and aliases would only keep both vocabularies alive longer, so I am making a clean cut.

One choice needs care: NomeIdentificadorAtual becomes currentName rather than a longer literal translation. It sits next to currentIdentifier, so the short name still reads clearly. avisaUtf8Invalido literally says UTF-8, but the implementation also warns about UTF-16. That is why warnInvalidEncoding is the more honest name. Leitura becomes Decoding, and its fields linhaInvalida and utf8 are now read as invalidLine and utf8. This is a type in SourceText, so that header and UnitFeed have to change along with this one. UnitFeed's constructor and its m_encoding member take Encoding, and nextUnit's out-parameter takes the new type.

Some things must not change. The Portuguese message in missingFileMessage is text the user sees, so I leave it as it is. The same goes for the encoding notices. The header's comment that mentions the settings' Codificacao and --encoding refers to the settings key and the command-line option. I leave that wording alone unless those are renamed too, which still needs a look. The class comment lists the names that the windows' users know. I will update it to unitName and currentHelp so it matches the accessors.

What else has to change: the UnitHarvester implementation file, the application facade (which forwards harvestUnitFile and setEncoding and is renaming its own members in the same pass), ProjectReader and the opening code that call into the harvester, UnitFeed, SourceText, and every test or window that reads the accessors. The lexer's ProximoToken is becoming nextToken in the same pass, so readToken's body has to call the new name. A compile of the whole tree is the real check. Any caller I miss will fail to build rather than change its behaviour.

Tests should stay the same apart from the renamed calls. After harvesting a fixture unit, unitName, currentHelp, tableName and ignoreOrphanWarnings should hold the same values as before. A missing file should still show missingFileMessage with the path. Invalid UTF-8 and invalid UTF-16 input should still raise the encoding notice on the same line. Harvesting from a feed and harvesting from bytes should still give identical tables.